The command-line tool for dumping a table of numbers from a file into source text needs to do more, and its input checks are too loose. Today it prints only C, ASM, Delphi and Data Str, and the declaration is always called table. It ends lines in CR LF only, cannot read standard input and has no version option. Address, size and per-line values are taken as typed, with no check. Users want Rust, Go, Python and C# output, a choice of declaration name and fixed-width type names, LF line ends, `-` for standard input and `--version`. Bad values should fail right away with clear errors, and language and item names should work in any case.

Right now the parser has ten options, and each one uses a bool to say whether it takes a value. A value goes to applyValue along with just the OptionId. Address, size and per-line are copied into CliOptions without any check, so a value like "zz", "0x123456789" or "0" only fails later, if it fails at all. Items and language names are matched exactly, so "C" or "Words" get refused. Help is tracked by its own helpRequested_ flag, and the short-group loop and the main loop both stop early when that flag is set.

To add the new options I'll grow the table to fourteen entries: name, lf, fixed-types and version. I'll also swap the bool for an Argument enum so the entries read more clearly. Instead of adding a second helpRequested_-style flag for --version, the take function will set command_.kind directly to Help or Version. Both early-exit checks then become "kind is not Run", and the new command kind will work without any more parser changes. kLanguageNames gets four more names in the same order as the CliLanguage enum: rust, go, python, csharp. That way the index can be cast straight to CliLanguage, and options.language replaces languageSelection.

I want checks at parse time, so a usage error is reported with the option's own name. applyValue will take the whole OptionEntry, so the message can be built as "-s/--size: 'value' is not …". For an option with no short form it uses just "--name". Here are the rules. Address and size take an optional 0x and then one to eight hex digits, with nothing after them. That is eight digits at most, which is exactly what a 32-bit conversion can read without losing anything. Per-line must be all decimal digits, with a value from 1 to 255. The loop stops as soon as the value goes over 255, so a long run of digits can't overflow. Name must start with a letter or underscore, contain only letters, digits and underscores, and be at most 64 characters. Case-insensitive matching goes through a small ASCII lowerCase helper, not the locale-dependent tolower, so results don't change with the locale.

The quoted helper puts user text into error messages, so it will now escape control characters and DEL as \xNN. That keeps a stray escape sequence in an argument from reaching the terminal. The "unrecognized option" and "invalid option --" messages will use it too. The old comment about GCC's -Wrestrict warning is no longer relevant, because the new loop appends one character at a time.

One combination has to be refused in finish. result.txt keeps the dialog's format, including CR LF line ends, so --lf together with --dump-to-file is a usage error and not a silent override. Standard input needs nothing special in the parser, because "-" starts with a dash but has length 1. I'll need to check that operand detection really lets a lone "-" through as FILE, since the caller compares the path to "-". The help text gets the new languages, options and value rules, and versionText prints the ZEMRIK_VERSION macro.

Tests should cover these cases. "0x" alone, nine hex digits and "12g" are each rejected, while "0xFFFFFFFF" and "ff" are accepted. Per-line values 0, 256 and "1a" fail, and 255 is accepted. "--name 9x", "--name a-b" and a 65-character name fail. "-l PYTHON" maps to CliLanguage::Python and "-i DWORDS" is accepted. "--version" returns the Version kind even when other arguments follow, and "-h" still returns Help. "--lf --dump-to-file FILE" fails. An unknown option with an embedded ESC shows up as \x1B in the message.